The scripted FTP test server is too rigid for end-to-end backup tests. Data transfers must be fully held in memory up front, so very large, slowly trickled or endless transfers cannot be simulated. The passive data port cannot be chosen. Send gives no sign that the client has gone away. The greeting is always fixed text. Tests of how the backup tool handles large or misbehaving robots need all of these.

Today a Session can only push a complete byte string over the data connection through SendData. Pasv always listens on any free port. Send returns nothing, so a handler cannot tell that the client has disconnected. Serve either sends script_.greeting or sends nothing. To test memory use with huge downloads (the runner is gaining a peak-RSS figure), slow trickles and unterminated lines, the server has to produce data as it goes. So I want a chunked variant that takes a callback and loops until the callback returns an empty view. It stops early when a SendAll fails or the server is stopping, and it reports false when a SendAll fails so the test can see the client left. Like SendData, it shuts down the write side and closes the socket afterwards. The callback may sleep between chunks, which covers trickles without adding another API.

Send now returns SendAll's result, and false when fd_ is already closed. Existing callers that ignore the result keep working. Pasv takes an optional port with a default of 0, so current calls are unchanged, and a test can pin or reuse a port. For greetings, I add an on_connect hook to the Script that replaces the greeting when set. A hook can build the greeting dynamically, or close the connection without one, while close_after_greeting still applies after it. Tests should check three things: a streamed transfer arrives complete, an early client disconnect makes the chunked send return false, and on_connect suppresses the default greeting.